Fixed-function lighting gives wrong colours in several cases. With a distant viewer, a light shining along the line of sight onto a surface facing the eye gives no highlight at all, when it should give the brightest one. Surfaces facing away from a light still catch specular from it. Lighting also ignores normals and vertex colours supplied through a vertex declaration rather than an FVF code. Flattened (singular) and non-affine world matrices need checking as well. Lit colours should follow the Direct3D equations in all these cases, because games rely on them.

In the test, the reference model `Expected` scales the normal by 1/scale, which only holds for a uniform scale. It takes the distant viewer's direction as (0, 0, 1) and computes N·H from `Normalize(l + view)` with no guard. The device's shader generator makes the same choices. Its distant-viewer view vector is `vec3(0.0, 0.0, 1.0)`, and `specular_factor` receives `dot(normal, normalize(l + view))` directly.

Because the test and the device agree, the sign error never shows up. The camera looks along +z, so the direction towards the eye is (0, 0, -1). A directional light whose direction is (0, 0, 1) gives l = (0, 0, -1). With the old view vector, l + view is exactly zero, so normalising it is undefined and the full highlight is lost. Nothing else in the test pins down absolute lit values: every check of lit colours compares against `Expected`, which shares the mistake. That is why I also want one test that hard-codes the answer. A light along the line of sight onto a facing surface must read 0xFFFFFF in RGB, for both a near and a far viewer.

I'm fixing specular in both places with the same rule. There is no highlight when N·L ≤ 0, or when the halfway vector has zero length. Otherwise the result is (N·H)^power as before, still clamped at zero. The shader's `specular_factor` then takes the normal, l and view instead of a precomputed dot product, so it can apply these guards. To cover the change, I'm adding several distant-viewer cases, each with a directional light along the line of sight, a point light, a spot light, or a point light just inside or just outside its range. I'm also adding a local-viewer point light placed behind the surface, which must give no specular.

Colour-source selection in `EffectiveSource` and the normal flag in `LightingKeyWord` both read `state.fvf`. A draw made with a vertex declaration therefore loses its normals and vertex colours. Rather than converting each declaration into a guessed FVF, I'm having both paths build one vertex layout with per-slot attributes and a total size. `EffectiveSource` and `LightingKeyWord` will ask whether that layout has a given slot. `LoadVertexLayout` will walk the attributes, and slots that are absent get Direct3D's defaults: opaque white diffuse, zero specular, and (0, 0, 0, 1) for everything else. `Draw` will validate the stride against the layout's size, so `FvfVertexSize` is no longer needed.

Whichever of SetFVF and SetVertexDeclaration is called last must set the layout. The test checks this by setting an XYZRHW|TEX1 FVF first and then the declaration. A sweep covers each material source set to COLOR1 and to COLOR2, with vertices carrying both colours, one, or neither, drawn both through an FVF and through a declaration. With lighting off and both colours missing, the pixel must be opaque white.

For the world matrix, the model becomes diagonal axes (stretch × scale) times an overall homogeneous factor. Normals go through the inverse transpose, and where the determinant is zero they go through the cofactors alone, so a quad flattened to z = 0 still faces the eye. The homogeneous factor leaves the position where it was after the divide by w, but it still scales normals. I still need to check that the device's normal-matrix computation follows this rule.